Decoding a link on the command line only prints the address it opens to. A script then has no way to learn whether that address will actually download without trying it. I want the decode command to be able to check the decoded address on request. It should print the address and the verdict on the same line, and it should exit with failure when the address will not download. Scripts can then go on only with addresses that may download. Plain decoding should behave as it does now.

RunLinkCommand reads the source text, trims it, and converts it. When decoding, it refuses an address through RefusedAsUnsafe. It then turns the result into UTF-8, adds a newline, writes it out, and returns kSuccess or kFailure depending only on whether the write worked. Nothing ever asks a server about the address. The command-line parsing now builds an optional CheckRequest and passes it in. That request is only accepted together with decode, and the refused-address step runs before any check. So I take the request as a new parameter and, when it is present, send the finished line to a helper instead of the plain write.

The helper runs one AddressChecks over lists::DownloaderUri(address), so the address is escaped the way a downloader would be given it. It waits for the front verdict. The checks object lives in its own scope, so it is torn down before the interrupt handler is released. That gives the order: clear pending interrupts, catch, check, release. If the wait gives no verdict, I take that as cancellation: I complain and return kCancelled instead of printing half a line. Otherwise I write the address, a tab, and checks::VerdictWords translated through Translate, then a newline. A failed write is still kFailure. A successful write is kSuccess only when WorthDownloading accepts the verdict's state.

The batch command also receives the request. That path probably needs the same treatment, but it is elsewhere and still needs a look. Tests should check four things: output without a check is unchanged; a reachable address prints a tab and its verdict and exits with success; a refused or unreachable one still prints but exits with failure; and an interrupt during the wait returns kCancelled with no output line.